Adding a record copies every changed field value, long texts included, into a separate list just to bind the insert's parameters, and the query then holds that copy until it ends. Inserts should bind straight from the edit buffer, with no duplicate values.

Today the Query interface offers TakeAll, which takes a vector by value. The default forwards it to BindAll. The SQLite override stores it in kept_ and binds with Texts::Kept. So the only way to avoid copying texts is to hand over a freshly built vector, and the insert path builds one through ChangedValues, copying each changed Variant. I want the caller to keep ownership instead. I'll replace TakeAll with BindChosen, which takes the values and a mask of which ones to bind, both by const reference. The values must stay unchanged until the query ends. The default gathers the chosen values and calls BindAll, which is fine for backends that copy anyway. Moving the buffer into TakeAll is not an option, because the insert still needs rs.buffer_ afterwards to fill in the row's values.

The default reads chosen[i] for every index of values, so chosen must be at least as long as values. The count check still happens in BindAll and raises 3061. Several other places have to change too. SqliteQuery drops kept_ and forwards to a new Statement::BindChosen. The insert must not move rs.buffer_ while the statement is alive, so returned columns go into their own vector first. WriteEdit appends the key to its values, so it goes back to plain BindAll. Tests should cover an insert with long changed texts, returned columns landing in the right fields, and a mismatched parameter count.